Picture loading reports failures only as plain text such as "is too large for memory" or "has an invalid size". Callers cannot tell the kind of failure without matching on wording. Each failure should also carry a kind (damaged, truncated, too large, unsupported, not an image) alongside the existing message, so callers can react to the kind.

Today allocateDecodedPicture returns a std::string: an empty string for success, otherwise a phrase like "has an invalid size (W x H)" or the text from tooLargeForMemory. The WebP and TIFF readers, readFileBytes and the helpers it declares all pass these strings along the same way. Anything above them that wants to treat a damaged file differently from one that is too large would have to parse prose. I am switching this header's declaration to LoadOutcome, from picture/load_cause.h, which pairs a LoadCause with the message. That replaces the <string> include. It is better than adding a separate out-parameter because the existing empty-means-success idiom carries over as a default-constructed, clean outcome.

In the implementation, a zero side maps to kDamaged. The too-large paths take their cause from tooLargeForMemory, which now also returns LoadOutcome. Callers such as decodeImage have to test clean() instead of empty(). The message texts must stay exactly as they are, and tests should check both the cause and the unchanged text for a zero side, for an oversized size, and for a successful allocation.